The simulated machine's line reader treats a folder or other unreadable path as an existing file, where Windows would fail to open it. It should report "missing" in those cases too. Its reads should also count toward the machine's file-access tally that tests check.

Today `read_lines` opens the path with `std::ifstream` and takes the stream's truthiness as `exists`. On Linux a directory can usually be opened this way, so `exists` comes back true with no lines. A read error partway through just ends the lines early instead of counting as failure. The module reader now has `sim::read_linux_file`, which refuses anything that is not a regular file and fails on read errors or a file that grows. Reusing it keeps both readers in agreement on what "cannot open" means, rather than bolting a `stat` check onto the stream. I also bump `sim::machine().file_calls` here, as `read_file` does, so tests can count accesses.

Since I get a byte buffer, I split lines myself and must keep `getline` behaviour. A final line without a newline is kept, a trailing newline adds no empty line, blank lines in between survive, and a trailing '\r' is stripped. Tests should pin a folder path reporting missing, those line-splitting cases, and the call count rising by one per read.